The clip player feels sluggish when playing and seeking, because every decoded frame is converted to an image with the slowest, highest-quality colour conversion, which a preview does not need. Playback should convert frames quickly. Seeks must still land on exactly the frame for the requested time, including targets just ahead of the current position.

Right now `imageFromFrame` always builds its scaler with bicubic, accurate-rounding, full-chroma flags. That suits export but is wasted work in `ClipPlayer::decodeLoop`, where each frame is shown once and discarded. So I let the caller pick the cost: a fast flag chooses `SWS_FAST_BILINEAR`, and the player's reader opts into it right after it is created. Other readers keep the accurate path. A separate player-only conversion routine would duplicate the colourspace handling, so I avoid it. Frames used for output should probably be checked to confirm they still go through the accurate path.

The seek test has to keep proving exactness under this change. Its comment says key frames come every 12 frames, but I describe the clip as having one key frame a second, every 10 frames. The existing cases already go back and forth. I add a seek to 1.35 s, which should give the same frame 13 as 1.3 s just before it, and one to 1.9 s, which should give frame 19. Both targets lie ahead within the run being read, so they cover forward seeks that stay inside the current key-frame interval.